In the property browser, hiding an expanded group property hides only its header button. The box below holding the group's sub-rows stays on screen as an orphaned panel. Hiding a group should take its contents with it. Showing it again should restore both. A group expanded while hidden should stay hidden.

Today, calling setVisible(false) on a group property hides its header button. The container frame beneath it is left alone, so an expanded group's sub-rows remain visible with no header. The existing test actually asserts this: after hiding, it checks that the container below the button is still visible. The cause is probably that the visibility update in the button browser handles the row widgets and button but not the expandable container. That container's visibility is otherwise driven only by the expanded state. The fix should make the container's visibility depend on both conditions, property visible and item expanded, rather than on expansion alone. Expanding must then not show a container whose group is hidden.

The test should pin down three things. First, hiding an expanded group hides both button and container, and showing it again restores both. Second, a group collapsed, then hidden, then expanded via setExpanded keeps its container hidden. Third, making the group visible at the end leaves the fixture in a clean state for the later modified-font checks.